Each incoming message is timestamped in local time, and on systems with TZ unset the C library re-checks the system zone file on every conversion. That means several file-status calls per received message, which is wasted work on a hot path. Timestamps should stay exactly the same but stop costing filesystem hits.

Today messageTimestamp either returns QDateTime::currentDateTime() when the value is zero or builds one from the epoch milliseconds. Both end up converting to local time. With TZ unset, Qt asks the C library to re-read the zone each time, and the library then stats the system zone file for every message. Making the date code cache its own offset would break on zone changes and would be invasive. Instead I set TZ once to ":/etc/localtime". That names the same file the library uses by default, so the library reads it once and every local time comes out as before.

I guard the setup with a function-local static initialised by a lambda, so it runs once and is thread-safe. If TZ is already set I leave it untouched, since the user's choice wins. A side effect is that child processes inherit TZ. They read ":/etc/localtime" as the system zone, so their behaviour should not change. A test should check that timestamps before and after the first call are equal, that a preset TZ survives, and that zero still yields the current time.